The item page of the offer item card dialog is built by one very long method. It creates the text fields, the price group, the "Ceny - souhrn" summary and the quantity row, lays them all out, wires every field to the card and sets up the F-key shortcuts. The sections are marked only by comments, so it is hard to read, review or change one part without scrolling through the rest. I want this page construction split into clear, separate pieces, one per section. The dialog must look and behave exactly as it does today.

Today buildItemPage does everything in one pass. It creates the texts grid with m_popis, m_katalog, m_barCode and the identifier row. It builds the prices QGroupBox with m_nakCena and the adjust buttons, and it records m_purchaseWidgets. It builds the summary group with m_unitNet, m_lineNet and m_lineGross, and then the quantity grid with m_pocet, m_mj, m_nakladova and m_ignor. After that it puts these into a QVBoxLayout with a middle QHBoxLayout at stretch 2:1, binds every field to OfferItemCard setters, connects the adjust buttons, and registers the F5–F12 shortcuts. Comments like "// Prices." and "// \"Ceny - souhrn\"." are the only structure.

The sections already have natural seams, and the comments point to them. I'll turn each one into a private method that takes the page and returns what the outer layout needs: the texts grid, the prices group box, the summary group box and the quantity grid. buildItemPage then calls them in order, assembles the same vertical layout with the same 2:1 middle row, and ends with one method that does all the binding and the shortcuts. That keeps the top-level method short enough to show the page's shape at a glance.

One detail matters. adjustPurchase and adjustSale are local to the prices section, so their clicked connections can't stay in the wiring method. I'll move those two connects into the prices builder, right before it returns. The rest of the wiring uses only members like m_nakCena, m_prodCena, m_sleva, m_marze, m_rabat and m_pocet, so it can go into connectItemFields unchanged. An alternative would be to make the buttons members, but that widens the class for no gain.

Order is the main edge case. connectItemFields uses the member pointers, so it has to run after all four builders have set them. Calling it last in buildItemPage, as the old code did, guarantees that. The widgets are still created with page, prices or summary as parent, so ownership does not change. Layouts returned by the builders are parentless until added to the outer layout. Since buildItemPage adds them right away, that is fine. I also keep creating the summary after the prices, so the members come into existence in the same sequence as before.

The header needs forward declarations for QGridLayout and QGroupBox and the five new private declarations next to buildItemPage. Nothing outside the class should call these, so they stay private. The constructor's later m_popis->setFocus() still works because the pointer is set inside buildItemTexts.

Tests should pin down that the behavior stays the same. The page should have the same widgets under the same object names, such as curNakCena, curPCBDPHMJ and curPocetMJ. Editing a number field should still reach the card and refresh the shown values. F9, F11, F7, F5, F6 and F12 should still focus m_nakCena, m_prodCena, m_sleva, m_marze, m_rabat and m_pocet. Both adjust buttons should still trigger adjustPrice with true and false.